Suite labels on the curve graph are sized from the frame before the page first draws it. At that point the frame does not yet limit its number height the way PLOT_RHO later does when drawing. The labels can therefore be measured against a different number height than the one the page actually uses, and they may come out too large or overlap. Labels should be sized from the same number height the drawn graph uses, so they stay legible, stay inside their graph and stay apart.

Right now PLOT_RHO sets frame.LimitNumberHeight to true and frame.MaxNumberHeight to 0.16 just before it draws. SCALESUITEY, which sets up the suite frame's scales, divisions and which sides get numbers, leaves both fields alone. Anything that sizes labels from the frame after SCALESUITEY but before the first PLOT_RHO sees whatever those fields held before. The label placement probably depends on the number height when it works out box sizes, so the boxes can differ from what ends up on the page.

I'll make SCALESUITEY set the same limit. To stop the two places drifting apart, I'll pull 0.16 into one named constant in the anonymous namespace and use it in both PLOT_RHO and SCALESUITEY. I'd rather not move the assignment out of PLOT_RHO, because PLOT_RHO may be reached through other paths that don't go through SCALESUITEY.

The test should build a 5-by-6-inch frame with the limit at 0.16. It should run PlaceSuiteLabels over log and linear axes, 2 and 10 decades, member counts from 1 to 50 and all four corners. It should then check that the labels stay inside the graph, don't overlap, and that the count left out matches kMaxLabels.